The message boxes only offer OK, OK/Cancel and Yes/No/Cancel, and the caller cannot say which button Enter presses. The startup question about a recovery copy left by an earlier session needs a plain Yes/No box ("Ja"/"Nei") that only ends with a deliberate answer: Escape and the window's close box must not quietly answer it. The caller should also be able to choose the button that Enter presses, here "Ja", so that keeping the work is the easy path. The scripted and fake dialog hosts in tests should answer such a box with that default button.

Today CQtDialogs::Message adds standard buttons and relabels them in Norwegian, then switches on the value box.exec() returns. Yes, No and Ok map straight across. Anything else becomes Ok for an Ok-only box and Cancel otherwise. This works only because every button is a standard one, so exec() returns its StandardButton value. There is no Yes/No case, and nothing from the request sets the default button.

The plain way to add Yes/No would be the standard Yes and No buttons. I expect that to fail the requirement, because Qt probably picks the No-role button as the escape button when there is no Cancel. Escape and the close box would then answer "Nei", and the recovery copy would be thrown away by a stray keypress. So "Nei" gets a role that Qt does not take for Escape, DestructiveRole, added with its own text. For a custom button like that, exec() no longer returns a StandardButton I can switch on. Rather than mix two ways of reading the result, I keep a map from each added button to its MsgAnswer. A small helper adds a standard button, sets its text and records the answer. After exec() I look up box.clickedButton(). If nothing recorded was clicked, I keep the old fallback: Ok for an Ok box, Cancel otherwise. I believe Qt ignores the close event when a box has no escape button, but that still needs a check. If a Yes/No box does end without a click, Cancel comes back, and the recovery caller treats that as "keep the copy for the next start". That is the harmless outcome.

For the default, MessageRequest gains an optional MsgAnswer. When it is set, I walk the map and make the matching button the box's default. If the requested answer is not among the box's buttons, nothing is set and Qt's own choice stands, which matches "none: the platform's choice". Because the map is keyed by QAbstractButton*, setting the default needs a qobject_cast to QPushButton. Every button here is one, so the cast does not fail.

Elsewhere, the enum needs the new YesNo value and the request needs the new field. The app's orphaned-copy offer asks with YesNo, default Yes and foreground. FakeHost and ScriptedDialogs must return the default button when the queue is empty. Otherwise an unscripted recovery question would come back as Ok or Cancel, which the caller takes as neither Yes nor No. Their header comments should describe that order.

Tests should pin that an unscripted Yes/No box with default Yes answers Yes in both test hosts, and that boxes without a default still get Ok or Cancel as before. Against the real Qt box, I want four things checked. Enter picks "Ja" when that is the default. Clicking "Nei" returns No. Escape does not end a Yes/No box. The Yes/No/Cancel box still maps its three buttons correctly through the new lookup.